When a log is held by another program, or the operator has made the log file or its data folder read-only, the program should never report the log as damaged or try to change anything on disk. A held log should not be opened, and the operator should be told it is in use and to try again later. A read-only log should open for viewing, and every attempted change should be refused with a message saying why. The log file, the other files in the data folder and the settings file must stay as they were. Once the lock is released or the permissions are restored, the log should open normally with no messages.

The log-opening tests in this file already cover refused log names and files whose "log" table has the wrong fields. None of them covers a log that is sound but cannot be written. The shared message texts appear to offer an in-use text for a held log, a text for a log opened read-only, and a refusal text for a read-only log. I want one data-driven test, `logHeldOrReadOnly`, with three rows: held by another program, read-only log file, and read-only data folder. It should pin down how these three cases differ from a damaged log.

For the held case, I open a separate `LogConnection` on the log path and run `BEGIN EXCLUSIVE`, so the file stays locked while the main window starts. The expected result is exactly one message, `MsgLogInUse(path)`, and no log loaded, which means `UserOptions.Call` stays empty. For the two read-only cases, I drop the permissions. The file gets owner-read only. The folder gets owner read and execute, so the file can still be reached but nothing can be created beside it. The expected result is `MsgLogOpenedReadOnly(path)` alone and all `QsoCount` records visible. Then I answer yes to the delete confirmation and trigger `actDeleteQSO`. The last message must be `MsgLogReadOnly(path)`, and the record count must be unchanged.

Checking only the message is not enough. SQLite can leave a journal or WAL file in the folder, and closing the log may save the `.uf` settings. So before starting, I record the pristine log bytes, the list of files in the data folder and the settings bytes. After `CloseLog` I compare all three. The folder row is the sharpest test here, because any side file that appears in the listing fails it. After that, I close the holder, restore the mode with `OwnerOnlyFolder` or `OwnerOnlyFile`, and call `OpenLog` again. That must produce no messages, the full record count, and `DatabaseReadOnly()` false. This shows the earlier state left nothing behind that would make the program treat the log as damaged or stay read-only.

Saving settings needs a change elsewhere. `TMemIniFile::UpdateFile` currently relies on `QSaveFile` failing. A test run as root would be allowed to write anyway, and the settings file would be rewritten beside a read-only log. I will make `UpdateFile` check `IsWritablePath` on the folder, and on the file if it exists, and throw the usual "cannot save" error before writing. I considered trusting the open call to fail instead, but that differs between root and ordinary users, and the test has to behave the same for both. The user-options test also changes: loading a `.uf` that everyone can read now tightens it to 0600. That is why my test compares the settings content and not its mode.

The test needs `QDir` for the folder listing, plus the headers for the file helpers and the message texts. I still need to confirm that the helpers it uses, `WriteTestFile`, `ReadTestFile` and the owner-only permission constants, are reachable through `base/FileUtils.h` or the fixture. I also need to confirm that `CloseDatabase` on the fixture releases its own handle before the holder takes the lock.